In the glucose analyser grid, a two-line column caption can make the header tall enough to push the last weekday row below the grid's edge. The grid should give the captions a smaller font before it lets that happen, so all eleven rows stay visible in every language.

Today the header works out its height only in `sizeHint`. It uses the current `FCaptionFont` and the live `sectionSize` of each column, and takes at least `FLines` line spacings. `BandHeight()` is also tied to `FCaptionFont`. `ColumnsFit` steps through font scales and line counts, but it checks only whether the widths add up to the available width. It cannot ask how tall the header would be for a candidate font and candidate widths without first applying them through `SetCaptionLayout`, which would relayout the view on every try.

I'll add a pure query that takes a font and a vector of widths. I'll also give `BandHeight` a font parameter and keep the no-argument form as an inline wrapper. `sizeHint` then feeds the live widths into that query. Its floor drops to one line, so the header takes only the lines the captions really need. The query has to skip hidden sections and widths no larger than `kPadX`, and it must stop at the shorter of `count()` and the vector.

`ColumnsFit` then interleaves one-line and two-line tries at each scale. It picks the first try that fits both width and height, and falls back to width alone. A test should switch the language and check that the last row stays within the grid.